Launching the game can hang, and so can the headless driver. If the configured game path names a named pipe instead of a real file, the check for a Windows executable opens it and waits for a writer that never comes. Also, the game inherits the launcher's standard input and output. When the launcher runs under the headless driver, its stdout is a JSON-lines protocol stream. The game then keeps that stream open and can write into it, so a reader waiting for end-of-stream waits for the game to exit. Launching should never block on odd files, and the game should not touch the launcher's protocol channels.

Today `is_windows_executable` opens the path with a plain blocking `O_RDONLY` and reads two bytes. For a regular file that works. For a FIFO the open itself blocks until some process opens the other end, so the launch stalls before anything happens. Other kinds of file would also get through to the read. I want to open with `O_NONBLOCK` so the open of a pipe returns at once. Then I `fstat` the descriptor and answer "not a Windows executable" for anything that is not `S_ISREG`. Doing the check on the open descriptor avoids a race between a separate `stat` and the open. Returning false fits the existing contract: the comment already says a file that cannot be read is "not one" and its own start reports why. Other readers and writers in the project are getting the same `O_NONBLOCK`-plus-`S_ISREG` treatment, so this keeps one pattern.

The second problem is in `spawn_detached`. The grandchild resets signals, changes to the directory and calls `execve` with the launcher's descriptors 0, 1 and 2 still in place. Stdout may be the headless driver's JSON stream, so the game would hold it open and could write into it. My plan has three parts:
- Open `/dev/null` (`O_RDWR|O_CLOEXEC`) in the parent before forking.
- In the grandchild, `dup2` it onto stdin.
- Point the game's stdout at the launcher's stderr, where diagnostics already go. Only if stderr is not open, which I test with `fcntl(F_GETFD)` before the fork, do stdout and stderr both go to `/dev/null`.

Closing 0–2 outright is the obvious alternative, but I reject it: the game's first `open` would land on those numbers and its output would go into random files. A `dup2` failure goes through `report_and_exit` like the `chdir` failure does, so the parent sees the reason over the status pipe.

`null_fd` must not leak. I close it when `pipe2` fails, while keeping `errno` intact, when `fork` fails, and in the parent after the fork. `O_CLOEXEC` keeps it out of the game, since `dup2` clears the close-on-exec flag only on the target descriptors.

For tests:
- A FIFO named like an executable returns false immediately instead of hanging.
- A real file with the "MZ" header is still recognised.
- A spawned child's stdin reads EOF.
- Its stdout output appears on the launcher's stderr, not on its stdout.
- With stderr closed, the spawn still succeeds.
- A reader of the launcher's stdout sees EOF when the launcher exits, even while the game keeps running.